The profile writer treats a lone CR as the end of a line. A hand-edited file with a stray CR mid-line is then split into lines that other readers of the file do not see, and rewriting it can change lines the tool never meant to touch. Only LF and CR LF should end a line, so that any other CR stays in the line's text and survives a rewrite unchanged.

Today the TIniFile constructor splits on the first of CR or LF. A CR followed by LF becomes a CR LF end, and any other CR becomes a line end by itself. The Lines helper in the other reader does the same, and the profile test runs its hand-edited case with LF, CR LF and CR ends. I want to search for LF alone. When the byte before it is a CR, that pair is the CR LF end. Otherwise the end is a plain LF, and any other CR stays in the body. The TLine End comment then lists only "\n", "\r\n" or empty. The test drops the CR case, and Lines changes the same way so both readers agree. newLine_ still takes the first line end found.

One edge case needs care. A last line without an end can now have a body ending in CR, such as a file ending "key=v\r". When Insert gives that line an end, a plain LF would make the CR read back as part of a CR LF end, and the body would lose its CR. So in that one case the line gets CR LF, and the body keeps its CR on the next read. A test should cover a lone CR inside a line, the CR-terminated last line followed by an insert, and mixed LF and CR LF files.